In the "Registros VERI*FACTU" window, a user can see that the tax agency refused an issue record (state "Incorrecto"). There is no way to put it right. The rejected record can't be changed, and registering the invoice again fails with "ya tiene su registro de facturación". After correcting the data (for example the client's NIF), the user needs a way, from this window, to record the invoice again as a correction of the refused issue. The new record should go out with the pending ones, and the refused record should stay untouched. Only users with modify rights should be able to do this.

Today the dialog builds a button row with the summary label, "Enviar pendientes" and "Cerrar". "Enviar pendientes" is enabled from `Acceder(empresa, kDerecho, 'M', false)`. `MostrarXml` only fills the XML pane for the row under the cursor. The invoicing layer's `RegistrarAlta` refuses any invoice whose last record is already an issue, whatever that record's state. So a refused issue is a dead end. Sending doesn't help either, because records the agency refused never go again.

I'm adding a "Subsanar" button next to "Enviar". It starts disabled, and its tooltip explains what it does. I evaluate the modify right once into a `modificar` bool. That value enables "Enviar" and is stored on the new button as a "permitido" property. That way `MostrarXml`, which already runs on every cursor change, can re-enable the button only when three things hold: a valid row is selected, the user has the right, and that row's `cTipo` is `invoicing::kTipoAlta` with `cEstado` "Incorrecto". Tying the enabled state to the current row is simpler than checking in the click handler and showing an error.

The handler `Subsanar` checks the company and the row index again, then copies the row. It copies because `Cargar` rebuilds `filas_`. It then calls `operations::SubsanarRegistro(*oEmpresa, f.nOrden)`. On failure it shows the status message with `ui().stop`. On success it tells the user the invoice has a new record that will go with the pending ones, and then reloads the list.

The real work belongs in the operations layer, not the dialog. That layer rereads the invoice with the current client data and refuses several cases with a message: records that aren't refused issues, records that are no longer the last of their invoice, and invoices that no longer exist. It wraps the new `RegistrarAlta` in a transaction. `RegistrarAlta` itself has to let a refused previous issue through and mark the new XML with Subsanacion and RechazoPrevio. Without that change it would refuse the correction.

A test should cover these points:
- an accepted or pending record can't be corrected;
- after a refusal and a NIF change, a second Alta appears carrying the new NIF and both flags;
- the refused record keeps the old NIF;
- the chain still holds;
- a second correction of the same order is refused because that order is no longer the last record of its invoice.